The job history's delayed save encodes and writes both JSON files on the main thread, so a slow disk can stall the interface. These writes should happen off the UI thread. Writes must still land in order, and quitting must still leave the latest state on disk.

Today save() stops the timer, calls writeFileAtomically for job-history.json and the dismissed file, and emits saved(), all synchronously on the main thread. saveNow() only calls save() if the timer is active. I want the encoding and writing done on a single-thread QThreadPool owned by the store. A pool limited to one thread keeps the writes in the order they were requested. I build a closure that captures copies of the paths, m_jobs and m_dismissed. The records are implicitly shared, so the copy is cheap, and later ingests detach their own data. saved() is emitted once the future finishes. The pool is declared last so it is destroyed first and waits for a write in flight.

The tricky case is quitting while a background write is still running. saveNow() must first waitForDone(). Then, if a save is still pending, it writes synchronously on this thread, so the newer state cannot be overwritten by the older write. The test ingests, waits until no save is pending, then ingests again and calls saveNow(). The file should hold "a" and "b", saved should reach two emissions, and the file should still read "a" and "b" afterwards.